Copies the library makes of an asynchronous operation's data are not reliably freed once, on the right thread, in every way a browser window can end. The existing tests cover only a window that ends after its browser is made. They miss three cases: a child web window destroyed before CEF creates its browser, a host window given one browser after another, and which thread frees the copies. A leak, a double free or a release on a foreign thread can break a host's COM objects, so each case needs a test that fails on today's behaviour.

The bookkeeping today is a per-window record in PostedOps holding a "going" flag and a list of (op, copy) pairs. post records a copy when it owns one. take removes the copy and runs the operation, unless the window is going. closeWindow marks the window going and frees whatever is still listed. openWindow clears "going" and drops records of dead going windows. In FilterOpMessage, an operation refused by take returns 0 without a free, on the assumption that closeWindow already freed that copy. The tests I have check that the reference count on a CountedUnknown returns to one after the window ends, and that a WM_QUIT survives.

I see three gaps. The first is the thread that frees. Whoever calls closeWindow frees the queued copies, and a copied COM argument released away from its window's thread is wrong for a host. I want the window's own WM_NCDESTROY to do it, since that is the last message the window gets and anything still queued will never arrive. The second is a window that gets a second browser. openWindow only flips "going" back, so operations queued for the first browser are not told apart from the second browser's. Some of them may run against the wrong browser, or be freed by closeWindow and freed again when the message is dispatched. The third is a child web window that a host owns before CEF's UI thread has made its browser. Posts into it are not in any record, so if the window dies first its queued copies probably just leak.

The structure the code suggests is to keep adding booleans. I would rather give each record a state (open, browser gone, closed) and a browser generation stamped on each posted copy. Then take can tell a current operation from a stale one, and the record survives a browser's end without reopening as a fresh window. Keying copies by the copy pointer makes removal direct. FilterOpMessage should then free the copy itself on every path, taken or not, so freeing happens on the window's thread. closeWindow frees what it still held. The singleton should never be destroyed, since CEF threads may post after exit's clean-up. A small benchmark of post and drain cost is worth having, because every post now does a map insert under the lock.

Edge cases I need to handle: a post arriving between WM_NCDESTROY and the handle's reuse must be refused, not lost, so a closed record stays until its handle is gone or reused. An operation posted at WM_DESTROY should be answered and then cleaned up, and I want the existing test to check the call's answer, not just that it ran. Queued operations from the first browser must be freed exactly once when a second browser comes.

For tests, kQueued moves to namespace scope so new tests share it. One new parameterised test posts kQueued operations and closes on the window thread, with counted_.home set to that thread, and asserts that no release happens away from it. A child-web test stalls CEF's UI thread with a spinning task, posts into the child, destroys the host, then releases the UI thread. A two-browser test uses a windowless browser on a host window whose thread only handles sent messages until drained. The first browser's operations then sit queued while it closes and a second opens in the same window, and the count must end at one.

Building that needs a ClientHandler subclass with a do-nothing render handler, an IBrowserEvent that records created and closed, and the host window's procedure routing through FilterOpMessage with whichever browser the test names, guarded by a mutex.